Saving a solution reads the player's whole solutions file into memory just to check whether the record is already there. A long file costs a large read and a large buffer on every save. The duplicate check should work on the file a part at a time and give the same answers.

Today FindSavedDuplicate takes the whole text. It scans it with a LineScanner, skips lines that cannot begin with an ASCII record, decodes the rest, and returns the line number and stamp of the first line whose key matches. SaveSolution fills a thread_local QByteArray through ReadWholeFile first. To search in parts, the state that lives across one call has to persist: the record bytes, the ASCII flag, the line count, whether the text still starts at the file's first byte (where a byte-order mark may be), and, at the end, whether the file ended with a break. So I am turning the search into a DuplicateSearch object. Its Look returns how many leading bytes it has finished with, or -1 once the record is found. FindSavedDuplicate becomes a single Look over the whole text with file_end set.

The hard edges are lines and CR LF pairs that are split across parts. LineScanner needs to take file_start and file_end, and report at(), so that a trailing partial line or a lone break is handed back with the next part. file_start_ has to stay true until some line has actually been consumed. Otherwise a BOM could be split between parts. The fuzzer should pin this down: for any part size from 1 to 70, the found number and stamp must equal the whole-text result, and when nothing is found, ended_with_break must match.